Loading a form or rack with many windowed controls is slow. Each child gets its native widget as soon as it is inserted, and that widget is reconfigured and relaid out with every property the reader sets. Saving is slow too, because asking every control for its TabOrder searches its parent's tab list each time. Loading and saving should cost roughly linear time with no visible churn, and tab order should behave exactly as it does now.

Today InsertControl calls CreateHandle on a new windowed child whenever the parent has a handle, even while the child is still being streamed. Every property the reader sets afterwards is then applied to a live widget. InitWidget also makes the widget visible before the rest of its setup, so each later setting makes the parent lay out and repaint again. I will skip CreateHandle for a child that is still Loading(). I will add a Loaded() override that creates any missing child handles and calls UpdateTabOrder once. This relies on the reader ending a parent's loading before its children's. I will also move the setVisible call into CreateHandle, just after InitWidget.

TabOrder() does a linear find, so saving, which asks every control, is quadratic. I could maintain indices eagerly, but removal and SetTabOrder would then renumber on every change. Instead I will cache FTabIndex on each child and mark the parent stale only when the order shifts in the middle: a non-last removal or a SetTabOrder. NumberTabList renumbers lazily on the next query; appending just sets the index directly. Tests should pin down three things: TabOrder after removing a middle child, after SetTabOrder, and after plain appends; that children read while loading have no handle until the parent's Loaded runs; and that focus order is correct afterwards.